When the program starts in a current directory whose path is too long for the work-folder buffer, the dialog should not quietly keep a cut-off path as its work folder. It should have no work folder, and a later attempt to stage media should stop with a clear message instead of writing files somewhere unintended.

The dialog starts with m_szWorkDir set to the current directory plus a slash. A folder the user chooses later is already refused when its path is over 511 bytes, with a message saying so. The starting value is probably copied in without that check, so a deep current directory likely becomes a truncated, wrong path. I want it to be left empty in that case. StageMedia then has to notice the empty work folder, return 0, and report "没有可用的工作文件夹，无法生成媒体包". Refusing at staging time is better than silently picking another folder, and it matches how an over-long chosen folder is refused.

The test builds a real directory past 520 bytes inside a temporary folder from the shared test support, nesting 100-character names, and makes it the current directory. The temp-folder helper has to put the previous current directory back when it goes away, or later tests would run from inside a deleted path. The test checks three things: the work folder is empty, StageMedia returns 0, and exactly that one message is recorded.